Exporting a test report has three gaps. When the export folder cannot be created, the user gets no message at all. The success message does not say where the file was saved. The report number from the channel list never appears in the workbook. The report number should be printed in the page header, the success box should name the written file, and a missing folder should produce a box explaining why. This matches how the other exports now behave.

Right now `WriteTestReport` returns an empty result as soon as `MakeExportDir(app_dir)` fails. `TestReportMessage` then maps `kNoFolder` to an empty string, so nothing is shown. The `kDone` case returns only "导出测试报告成功" without the path, even though `result.path` is already set. `ReportContentFrom` reads the product number, model and manufacturer from row 1 of the list, columns 1 to 3. It skips column 0, which probably holds the report number.

The detail and history exports are moving to `MakeExportDirOrLog` with a message and to `ExportDoneText`. I'll follow the same pattern here. I'll call `MakeExportDir` with a reason and put `NoExportDirText(app_dir, reason)` into `result.error`, which `TestReportMessage` returns for `kNoFolder`. `kDone` gets `ExportDoneText` with the path. Only the success text needs the export_file header included.

`TestReportContent` needs a `report_number` field. At the end of `FillTestReport` I'll call the new `Workbook::SetPageHeaderRight`, but only when the number is non-empty, so a blank cell doesn't leave a dangling "报告编号:" label. That setter throws `WorkbookError` when the encoded header exceeds 255 characters, with each '&' counted twice. A very long report number will therefore raise a workbook error during filling. I still need to check that `WriteTestReport` turns that into an error outcome rather than letting it escape. The workbook writer also has to emit the stored header.

Tests should cover these cases:
- a failed folder message carries the reason;
- the success text includes the path;
- the header is set from `Cell(1, 0)`;
- the header is absent when that cell is empty;
- the length limit is enforced with '&' counted twice.